When an import file holds records for registers whose rules are not built yet, those records are not stored, and the user hears nothing about it at the end of the run. The end-of-import report should say how many records were refused and which section held the first of them.

ReportImportResult tells the user what an import run produced. It covers records kept, the SIE result, effects not done, an over-long BFO object, bad group selectors and so on. The import reader is about to start counting records of registers that are still waiting for their rules. Such a record is read to pass over its lines, then counted in ImportResult.refused, and the tag of the first such section goes into firstRefusedTag. Unless the report mentions this, the records simply vanish from the user's point of view, so the count has to be reported.

I mirror the shape of the other messages. When refused is nonzero, I build a tail of the form "count (tag)" in a PString and send it with TellWith and a new Texts::ImportRecordsRefused text. Naming only the first tag keeps the message short. That is also all the result structure stores. The message goes after SieReportResult and before the effects report. The header comment gets updated too. A test should pin that the message appears with the right count and tag when hooks are installed, and that it stays silent when refused is zero.